German names for built-in procedures, such as DateiÖffnen, ZeileLesen, Schließen and Groß, and the print-job dot procedure .PO, compile to calls of their own members. So a German program produces different code from the same program written in English. It should produce exactly the same code as the English one, with the same member numbers the English names have always used, because stored programs call built-ins by number. Code already compiled against a German member's own number must keep working. German names with no English twin, such as Seite, must keep their numbers.

Today a German twin of a built-in is an ordinary member of its class with its own index. The compiler emits whatever index the name resolves to, so the English and German versions of one program differ only in member numbers. The existing test in EnglishAndGermanNamesCompileToTheSameCode admits this: it only checks that the two token streams have the same size. That is weaker than we want. A program should compile the same whichever language its author wrote it in.

Removing the German members or renumbering them is not an option. Stored code calls members by number. Dropping a German entry would shift every later index, and code compiled earlier against the German member's own number would stop resolving. So the German member stays where it is, and I add a mapping the compiler uses at call time: TVrcClass::CallIndex. It returns the index of the English neighbour when the member just before it belongs to the same owner class and the German one IsGermanTwinOf it. Otherwise it returns the index unchanged. For index 0, or any index outside the member range, it also returns the index unchanged.

Twin detection needs care. The German twin's parameter types can differ by name only (DateiTyp for FileType), so I compare pass types, optionality, attributes, result type, id and dynamic type, and not the type names. The languages must be exactly German on one side and exactly English on the other. The owner-class check keeps an inherited member at a class boundary from being folded into its neighbour. Dot procedures need the same treatment: .PO should be called through .ML, which is what DotCallNumber on the library is for. The call sites in the compiler that emit member and dot-procedure numbers probably all need to go through these mappings, and I still need to look at each one.

The test should pin down several things. The two token streams must be byte-identical, not just the same size. The English numbering must still be what stored programs expect: OpenFile is member 0 of class 7, ReadLine is member 2 and Close is member 10 of class 4, and Upper is member 2 of class 6. I also want to search the English code for the call-builtin opcode followed by each class id and member number as two-byte fields. That proves the emitted calls use those numbers.

The test should also check the other side. DateiÖffnen is still found as member 1, and its CallIndex is 0. Seite in class 5 maps to itself. A small print job using .ML and Upper must compile to the same stream as one using .PO and Groß. The runtime check that mixes English and German names in one expression stays, so execution through the shared members still gives the expected result.